The cartridge image gets hashed more than once at startup: the play command works out the release from the image, and native code loading takes a fresh digest of its own. Hashing a whole image repeatedly is wasted time. Each machine should hash its image at most once, and reuse a digest its loader already took. Separately, the bus carries the game's modules directly, so a machine without the game still holds game state. The widened-frame margins also live in a process-wide global instead of on each machine. Both should become per-machine and only as present as needed.

Today the bus includes the game's battle-mouse, log and movement headers itself and exposes `qorv_log` as a member. The machine's store gate keys off that member: `gate.plain_stores` is 1 only when `bus.qorv_log` is null. The OAM report test builds its expected `extra=` field from `ppu::WIDE_X.load()`, so the margin width is a shared global rather than something a given bus owns. On the play path, `load_native_code` calls `sha256_hex(from.image)` for the packaged translation. The release check goes through `core::image_release(*image)`, which probably hashes again. Whatever the translator cache and the machine do with the image probably adds more hashing on top.

For the digest, the cleanest fix is to hash once in `play_main` and pass the digest along. It goes to `release_of_digest`, to the `NativeSource`, to the cache request, and into `Machine::create` / `create_with_bios` as an optional `image_sha256`. The bus keeps it in `image_sha256` and answers `image_digest()`. If nothing was handed in, `image_digest()` hashes on the first ask and caches the result. I prefer that lazy fallback to always hashing in the constructor. Tests and tools that never ask then pay nothing, and callers that already hold a digest never trigger a second hash.

For the game state, I want the bus to hold the game's state opaquely in `game_state`, reached through `game::qorv_state(bus)`. A machine built without the game keeps `game_state` null. The const overload must still answer for a plain bus and report no log, so callers don't need a null check. Once the log leaves the bus, the gate can't test `qorv_log` directly any more. So the bus gets a `writes_watched` flag that is set only when the game attaches with logging on, and `refresh_gate` reads that. The env rule stays the same: only the value "1" turns the log on, while "true", "01" and "0" leave it off. A plain machine must never watch writes, because otherwise every store would go through the slow bus path for nothing.

For the margins, they move onto the bus behind `margins()` / `set_margins()`, alongside `picture_switches` and `wide_picture()`. The OAM report then reads the bus's own value. The report test sets margins of 37 and 5 explicitly and expects `extra=37`. That keeps it deterministic and free of any global another test might have left behind.

The tests should pin several things down. A digest passed to `Machine::create` comes back unchanged from `image_digest()`, even when it is a fake string of 64 'a's that could not be the real hash. That proves the machine never re-hashes a loader's digest. Without a passed digest, `image_sha256` is empty until the first ask, and afterwards it equals `sha256_hex(image)`. The trace-switch test should check both `qorv_state(...).qorv_log` and `writes_watched` for each env value. It should also check that a plain machine has a null `game_state`, does not watch writes, and reports no log through the const accessor. Callers elsewhere that still read `bus.qorv_log` or `WIDE_X` need a look so they move to the new accessors.